`pixbarctl render` only works when it is started from a folder that holds the fonts and the graphic symbol table. From anywhere else it fails to load the built-in fonts, even though the designer finds the same files in the installed data folders. Render should find the data the way an installed program is expected to: in the current directory if the files are there, otherwise in the installed data folders. It should also accept `--data DIR` to name the folder outright. It must not create, copy or change into anything, so the user's own file paths keep working.

Today `render` calls `emu.glyphs.LoadBuiltInFonts(".")` and `setStartDirectory(".")`. The fonts and symbols are therefore taken from whatever the current directory happens to be. Run from a home folder or a script's folder, it fails with a file error before any message is drawn. The designer avoids this through the working-folder logic. For a command-line renderer, though, `chooseWorkingFolder` and `enterWorkingFolder` are the wrong tools. They create the user data folder, copy installed files into it, and make it the current directory. That would quietly change what a relative FILE, `--user-font`, `--png` or `--gif` path means.

So I want a read-only lookup beside them, `findDataFolder(places, named)`, returning a `DataFolder` with either a folder or a Polish error text. The order is: the named folder alone when one is given, else the current directory if it holds every required file, else the first installed data folder that does. I will share the search and the "not found" message with `chooseWorkingFolder` by pulling out `firstInstalledData` and `notFoundText`, so both report the same list of places. The places come from `DataPlaces::fromProcess(runningProgramFolder())`. The new `runningProgramFolder` reads `/proc/self/exe` and returns an empty path when it cannot, which should simply leave the "beside the program" place without a useful entry.

In `render` the lookup happens after the pages are loaded from the user's file and before the emulator starts. A failure throws `Failure{data.error, kExitFile}`, the same exit status as the font-loading failures. The fonts and the start directory then come from `data.folder`. A named folder gets stricter treatment: if it is not a directory, or lacks any required file, the error says which. It must never fall back to the current or installed folders, because the user asked for that folder in particular. `--data` with an empty value is rejected when the options are parsed, and the usage text gains `[--data DIR]`. Alongside this, I am checking option names against the shared command table with `findOption("render", name)`, so an unknown option gets a clear message. The table probably needs `--data` added to its render entry, or the new option will be refused; that needs a look.

The tests should cover `findDataFolder` across cases where the data sits in no folder, the current directory, beside the program, the share folder, the XDG data dirs, or a named folder. They should pin down that the current directory wins over installed folders, and that a named folder is used alone even when the current directory also holds the data. They should also confirm that nothing is created or copied, and that the not-found text lists every place searched.